Every queued request keeps its own stored copy of the text shown in the "Address" column: the document name, or the whole address when there is no document name. The request already holds its URL, so each address lives in memory twice, and long queues pay for that duplication. The column should show exactly the same text as it does today. That text should be produced from the request's URL when the row is displayed, rather than stored per row, so memory for a long queue stays lower.

Right now AddRequest computes DocumentOf(url) and stores the result, or the url itself when the document part is empty, in TRequestItem::Caption. The Qt PoolModel::data reads item.Caption for column 0 and for the accessible-text role. TRequestData also keeps URL, so every row carries the address plus a caption derived from it. I plan to drop the stored field and give TRequestData a const Caption() that applies the same DocumentOf rule to URL on each call. TRequestItem is left with status, progress and image index only.

I'm putting the accessor on TRequestData and not on TRequestItem because the item has no URL to derive the caption from. The cost is that code holding only a TRequestItem copy can no longer get the caption. That matters for observers that copy the item in RowChanged. The fallback for an empty document name has to stay exactly as it is. Addresses that end in a slash, or have no path, still show the full URL. Computing the caption on every data() call repeats string work during repaints, but DocumentOf is cheap next to holding a copy for every queued row.

The existing tests read Row(0).Item.Caption and TRequestItem::Caption from the RowChanged log, so they need updating. I'll switch the direct check to Pool.Row(0).Caption(). In RowLog I'll record Pool->Row(row).Caption() alongside the item when RowChanged fires, so the progress test can still assert "big.html" on the last change. The pending-row test should keep pinning "page.html" for a "/dir/page.html" URL.